Loading a board is slower than it needs to be. The scene the views draw is built only after probe extraction and linking have finished, yet it depends on the board alone. It should be built alongside that work, so loading feels quicker, while the picture still draws correctly and takes probe colours as before.

Today BoardPicture::setDocument resets mScene and builds a scene from the document later, on the UI thread, after readAndCheck has found and linked the probes. The scene needs only the board, so MainWindow can start building it with std::async as soon as the file is read. It then collects the result before the board moves into mDocument, and hands it over through an optional second argument to setDocument. A default of nullptr keeps every other caller's behaviour. I prefer passing the prebuilt scene in over making BoardPicture build on its own thread, because the picture should not own threading or lifetime rules about the document.

The edge case is a refused board. The future's destructor waits, so the lambda's reference to the board never dangles. Since a scene can now arrive from outside, setDocument must also clear mCurrentItems, which otherwise may hold stale items. The test should check that the picture keeps exactly the scene it was given and that a colourProbe issued afterwards still changes the pixels drawn.